When GetMessageA has to wait, it runs an extra full event pass after every wake-up before taking a message. A timer that falls due in that pass can be queued alongside, or ahead of, input that has already arrived. Input should come first, with one turn per wake-up.

Today GetMessageA loops on processEvents(AllEvents), then TakeMessage, and if nothing is queued it calls processEvents(WaitForMoreEvents) and goes back to the top. So each wake-up is followed by a second AllEvents pass before TakeMessage runs. The wait has already dispatched whatever woke it, such as an input event that queues a message. The extra pass can then fire a timer that has just come due and queue a WM_TIMER next to that input. Depending on how TakeMessage picks messages, which I still need to check, the timer may be handled first or the two may be mixed in one turn.

I'll do a single AllEvents pass on entry so pending work is picked up. Then, while TakeMessage finds nothing, I'll only call WaitForMoreEvents, with no AllEvents pass after a wake. WM_QUIT still makes the function return FALSE. A test should queue input, let a timer fall due during the wait, and check that the input message is returned first, with one message per call.